Reset and Disable both send "*RST;*OPC?" and then forget all cached instrument state, and the whole sequence is written out twice, differing only in the timeout. Keep the two in step so a later fix to one cannot miss the other. Behaviour stays as it is.

Today CDriver::Reset and CDriver::Disable each contain the same sequence. Unless options_.Simulate is set, each queries "*RST;*OPC?" through GetIoSession()->QueryNumber. Reset uses identity_.ResetTimeout and Disable uses identity_.DisableTimeout. Both then call ForgetInstrumentState, which runs ApplyToTree and InvalidateAllCacheEntries, and both return the query's HRESULT. The only shared piece is the forgetting step, so the query itself is still duplicated. I want one member, ResetInstrument(LONG timeout), that does the query and then the forgetting and returns the query's result. Reset and Disable become one-liners that pass their own timeout. ForgetInstrumentState goes away, since its only two callers are these two and merging it keeps the order fixed.

Two edge cases must survive. The cache is invalidated even when the query fails. While simulating, no I/O happens and the result is S_OK. The header comment should say both. Anything else that calls ForgetInstrumentState still needs a check. Tests should pin down three things: the timeout each method passes, that the cache is invalidated after a failed query, and that simulation sends nothing.